Captures the tool writes are checked against tshark only when they come from the serial (PTY) path. When `upload` or `table write` runs against a HART-IP gateway over TCP or UDP with `--capture`, nothing confirms that Wireshark decodes the file cleanly or that the values it reads for commands 0, 3 and 13 match the program's own decode. The test suite should also cover HART-IP captures over both transports. That way a capture a user hands to Wireshark is known to agree with what the tool reported, whichever link it was taken on.

The tshark helpers in this test fixture assume a serial-style capture, where every packet is a HART_IP frame. ExpectCleanForTshark asks tshark for the protocol column of every frame, checks the count against c.packets, and requires each one to read "HART_IP". CompareIdentityVariablesAndTag builds a map from exchange number to exchange. It then looks up each tshark line by hart_ip.transaction_id, on the assumption that the transaction ID written into the capture is the exchange's number.

Neither assumption holds over a real HART-IP session. A TCP capture carries handshake segments with no payload, and tshark labels those TCP, not HART_IP, so the protocol-column check would fail on a perfectly good file. The packet count still matches, because c.packets probably counts those frames too. Over HART-IP the transaction ID is the session's sequence number, not the exchange number, so a lookup by number would either miss or, worse, hit the wrong exchange.

For the first helper I keep the frame count, taking it from frame.number. I replace the per-frame protocol test with a display filter that lists any frame carrying bytes (tcp.len > 0, or any UDP datagram) which is not hart_ip, and I expect that list to be empty. The fault filter and the command-order check stay as they are. That states what I actually care about: every payload-bearing packet decodes as HART-IP. A TCP-aware rewrite of the protocol-column check would be clumsier.

For the second helper I match by order instead of by ID. I collect the exchanges whose answer is non-empty and whose command is 0, 3 or 13, and I walk that list in step with tshark's response lines. Matching by order relies on tshark presenting responses in the order the file holds them, which is true for a single-connection capture. It also works for the serial captures the existing tests use, so one helper serves both paths. There are edge cases to guard. If tshark yields more lines than I have answers, that is a failure ("an answer the file does not hold"), and I skip the line rather than index past the end. If tshark reads fewer, a check after the loop that next equals answered.size() catches it. I also compare tshark's command field against the exchange's command, so a misalignment shows up at once instead of as confusing value mismatches.

The new test starts a SimHartIpServer on port 0 around a SimDevice via DeviceResponder, which needs the sim header. It then loops over HartIpProtocol::Tcp and Udp, taking the URL from gateway.Endpoint(protocol). For each protocol it runs `upload`, and `table write --kind tc` with a small four-point table, both with `--capture`. It requires every capture to be clean and at least four identity and variable answers to compare. It also pins exactly five command-193 exchanges in the table write, meaning four points and the end marker, which mirrors the serial test. I count those with std::count_if, so I include the algorithm header. The files are overwritten between protocols, which is fine because each capture is read before the next run.

The existing checks that must be able to fail probably still exercise ExpectCleanForTshark with a broken message and a TCP stream. I need to confirm that the new filter still flags those, since a non-HART payload over TCP should appear in the !hart_ip query.